The parsed-source result and the helpers that take a source specification call it `spec`, while callers such as the `--source` option store it in a variable named `source`. Use one name, `source`, throughout so the code reads consistently and is easier to follow.

Today `ParsedSource` keeps its result in an optional member named `spec`. `source_text` and `open_source` name their `SourceSpec` parameter `spec`. The `--source` option callback assigns `*parsed.spec` into a variable called `source`. In `apply_seal`, `sealed.spec` sits next to `options.source` and `seal.source`. The word "source" is already the concept everywhere else, so the second name adds nothing and makes lines like `options.source = *sealed.spec` read like a conversion between two things. Since `ParsedSource` also carries `problem`, the member `source` reads naturally as "the source, or why there isn't one".

I'm renaming the member to `source` and renaming the parameters in `source_text` and `open_source`. This is a pure rename with no change in behaviour. Every place that reads `.spec` on a `ParsedSource` has to change with it. That includes the seal check here and the CLI validator, and probably any tests that inspect `parsed.spec`. Those still need a search. Existing tests of `parse_source` and replay should pass unchanged apart from the member access.